Every benchmark file carries its own copy of the temporary-directory helper. Each copy makes a mkdtemp directory under the system temp path and removes it on destruction. The store benchmark wants a single shared helper, labelled per benchmark, so scratch-directory handling stays consistent everywhere and is not re-implemented in each file.

Right now the store benchmark defines a local TempDir struct. Its constructor builds a "nuvra-bench-store-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, and its destructor calls fs::remove_all. The file-static scratch() returns one such directory that lives for the whole process. BM_GetVerifiedWarm makes its own TempDir so it gets a fresh store and database. Other benchmarks probably repeat the same struct with only the name fragment changed. That copying is what I want to remove.

I'll include a shared scratch.hpp and use bench::TempDir, passing the label "store" to its constructor. The generated names then probably keep their per-benchmark tag, though I need to check how the header builds the template. Both call sites change, and the local struct goes away. The shared helper should keep the same behaviour: a fresh directory from mkdtemp, removed recursively when it is destroyed, and a public path member, because callers use dir.path. The static scratch() instance still depends on teardown at process exit. I should look at the other benchmark files and move them onto the header too.